The same low-level text code is copied across the codebase. The JSON reader and the JSON writer each carry their own SSE2 routines for finding quotes, backslashes and control characters in 16-byte blocks, plus their own load and store helpers. At least three places write code points out as UTF-8 by hand, and two places decode UTF-8 with different hand-rolled logic. The copies can drift apart: a fix to one lossy decoder would not reach the other. I want one shared definition of each of these pieces, with the output of every caller unchanged.

In the JSON text scanner today, `put_code_point` writes a code point as UTF-8 into a buffer and returns the end. `find_string_special` and `string_block_masks` pick out '"', '\\' and bytes at or below 0x1F, and also report bytes at 0x80 or above so that `saw_high` can be set. `load16`, `store16` and `bits_between` support `copy_string_run`. The writer has its own `needs_escape`, `escape_mask`, `load16` and `store16`. `escape_mask` tests for exactly the same bytes as the scanner's special mask, and `put_escaped` gets the high bits with a separate `_mm_movemask_epi8`. The tool-path code has `sequence_at`, `append_utf8` and `lossy_utf8`. Another tokenizer-like file has a second `append_utf8` and a `decode` built on `cut_chars`.

None of this is broken yet. The problem is that the same logic is copied several times, with small differences in naming and structure. The reader and writer must agree on which bytes are special, and the two decoders should follow the same rules for ill-formed input. Once these live in separate copies, a fix made to one copy can easily miss the others.

So I am moving the block classification into one shared JSON header. It holds the load/store wrappers, a mask function that returns both the special bits and the high bits, a byte-level predicate and a helper for the bits between two positions. The UTF-8 encode and single-unit decode go into the existing text UTF-8 header. Both the scanner and the writer then use `string_block_masks`, which gives the writer its high mask for free. The SSE2 includes and `#if` guards move out of both .cpp files. The shared header has to keep the guard and a scalar fallback, so that builds without SSE2 still work. I also want to check whether `find_string_special` is still called anywhere in the scanner, or whether it should live in the shared header too. I considered keeping everything static and only renaming the helpers, but that does nothing about the copies. I also considered making the writer use the scanner's functions directly, but the scanner's helpers are private to its file, so a neutral header is cleaner.

A few details need care. The new encoder must keep `put_code_point`'s contract: it writes through a `char*` with room for four bytes and returns the new end, because `parse_unicode_escape` assigns the result back to `o`. Its callers only ever pass a non-surrogate value or a pair already combined into a value of 0x10000 or more, so the four-byte branch still matters. The shared decoder must keep `sequence_at`'s maximal-subpart ranges: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower, and a truncated sequence must be handled at the end of the input. The tokenizer's `decode` says that each byte not starting a well-formed sequence becomes U+FFFD. I need to check that the shared unit decoder gives that result there, or else fix the comment so it matches what the code now does.

Beyond the .cpp files, `write.cpp` needs the new include, and its `put_escape` comment should refer to the shared predicate rather than the removed `needs_escape`. `tool_paths` and the other decoder need to include the UTF-8 header. The build must pick up any new header that is added.

Tests should cover `\u` escapes at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and surrogate pairs up to U+10FFFF. They should cover strings longer than 32 bytes, with quotes, backslashes, control bytes and high bytes placed just before and after the 16-byte block edges, for both reading and writing. They should check lossy decoding of overlong, surrogate, out-of-range and truncated sequences against the expected U+FFFD counts. Ideally the same tests also run in a build without SSE2.